Arcs and circles in the toolpath simulation are cut as chords that can stray up to half a cell from the true arc. This visibly flattens small radii and skews the removed volume. The cut should follow arcs more closely, so that the reported volume and picture match the programmed geometry better.

Today Toolpath_cut::cut turns arc_cw and arc_ccw moves into chords. It sets tolerance to half the smaller of field_.cell_x() and field_.cell_y(). From that it gets chord_angle = 2·acos(1 − tolerance/r), or pi/2 when the tolerance is not below r. It then clamps the chord count between 1 and 4096. Half a cell of sagitta is coarse enough to shave material off the inside of a curve, so I tighten the tolerance to a quarter cell, and the comment goes with it. I considered a fixed chord count per arc instead, but that fits large and small radii poorly. The radius-based formula already adapts, so only its bound needs to move.

Some edge cases still need a thought. For radii at or below the tolerance, the pi/2 fallback still applies, and that now happens at a smaller r. The 4096 cap can bite sooner on huge sweeps with tiny cells, though probably not in practice. The clean-job test pins the new removed volume to 1.1071 cubic inches, down from 1.1075. The percentage of stock stays at 9.2%, and the move counts and air/crash lines stay as they are.